The CSV export and the workbook each carry their own identical copy of the logic that turns a summary cell into text. If one copy changes, the two outputs can drift apart. Both should always render a cell the same way, from one shared definition.

Today the CSV writer has `CsvCell`, and the workbook sheets have `CellText`. Each returns a string as-is and a number through `std::to_string`. Each joins a list of ids with ";" and returns an empty string for anything else. The two bodies match exactly, so nothing is broken yet. The risk is that a future tweak, such as a different separator, lands in only one copy and the CSV and workbook stop agreeing.

I'll move the body into the portfolio summary code next to `SummaryRow`, declare it in that header with a comment saying this is how both outputs write a cell, and call it from `CsvText`, `PortfolioSheet` and `FailuresSheet`. I'm not keeping one of the existing copies and pointing the other file at it, because each is a file-local helper tied to one output. The summary module owns `SummaryValue`, so the function belongs there. Behaviour should not change. A test should pin down the string, number, list (empty list gives an empty string, no leading ";") and the empty-value cases, so both writers stay covered.